The benchmark program still doubles as a child-process helper: started with --close-while-stalled and a path, or with --length-zero, it runs special child routines instead of benchmarking. Those modes pull in process-spawning and POSIX plumbing and an optional stall mount that the benchmark itself does not need. The program should be only the benchmark again, with --data and --only keys|runs|stall behaving as before.

Right now main first forces the C.UTF-8 locale and sets offscreen Qt unless a platform is already set. It then checks two argument shapes before parsing anything: exactly three arguments starting with --close-while-stalled hand off to ChildCloseWhileStalled(argv[2]), and exactly two arguments of --length-zero hand off to ChildLengthZero(). I am dropping both checks, so the benchmark's own option parsing (small = 10000, runs = 1 and so on) starts right after the setup. With the modes gone, their support goes too: the spawn, poll, fcntl, wait, signal and unistd headers, the extern environ, the QUORVIL_STALL_MOUNT include, and the atomic, condition_variable and thread headers. I still need to look for the child functions and any helpers only they use, and delete them as well. I also need to confirm that nothing left, such as setenv, relied on a header I am removing.

At the same time, a thread's stop mark becomes shared rather than embedded in its record. A request that outlives its thread then still reads a live flag. The close-while-stalled scenario is probably the case that exposed this. Whatever drove those child processes needs checking, because invoking the binary with those flags now just falls through to the normal benchmark. A test should pin down that a stalled thread's request is refused after the thread is gone, without touching freed memory.